The line settings (style, colour, width) are about to be shared by several figure pages, so the same control id may exist on more than one page. The numeric typing test must still check the line page's own width, length and angle edits.

Right now the test finds the width, length and angle edits with Edit(window, id), which searches the whole window for a QLineEdit carrying that id. That works only while each id exists once. I am moving the style, colour and width controls out of CFigLinePage into a reusable line group that other figure pages will probably embed as well. Then the width edit id 1343 will probably show up on more than one page. A window-wide search could return a hidden or unrelated edit, and the test would pass or fail for the wrong reason.

The direct fix is to search inside the line page itself, through the sheet's LinePage() accessor, for all three edits. Only the width edit is at risk, but scoping length and angle the same way keeps the test consistent and guards against later sharing. I still need to confirm that `sheet` is in scope at that point in the test. The test's intent stays the same: whatever is typed into those edits is kept, and the width edit starts out enabled.